Pictures are handled wastefully today. When several faces or slots name the same file, it is read and decoded again for each one, each keeps its own copy, and an exported PDF can end up holding the same photo several times. A camera JPEG is decoded at full size even when it fills only a small face on screen or a few centimetres of paper. Very large scans are either refused or use far more memory than they need. Each file should be read once while it is in use, decoded only as large as its output needs, and large scans up to a fixed side length should be readable.

Right now `loadImage(const QString&)` opens a `QImageReader` on the path and checks the stored size against `largestDecodedPixels`, a pixel count of 160 million, more than a 12000 × 12000 picture. If the longest side is over `largestSide()`, it asks the reader for a scaled size. After decoding, it calls `QImage::scaled` with smooth transformation when the result is still too large, and converts 16-bit-per-channel images to 32-bit. Nothing is remembered between calls. Every slot that names a file gets a fresh decode and a separate `QImage`. Since nothing ties the copies together, whoever writes the PDF cannot tell they are the same picture.

There are several causes. With no shared state, there is no identity to share. JPEGs are always decoded at the reader's full or `largestSide()` size, even though libjpeg can decode directly at 1/2, 1/4 or 1/8 size. The post-read `scaled` call on a huge indexed or mono scan builds a whole 32-bit copy first. That is why the limit had to be a pixel count, and why a long, thin or very large scan is either refused or expensive.

First, I keep a map from absolute path to the read picture, guarded by a mutex. Each entry holds a weak `Picture::Handle`, so a cached picture disappears when its last copy does, and I sweep out expired entries on each load not served from the map. A hit requires the file's size, modification time and a hash of its bytes to match, so a file edited on disk is read again. Files above `largestKeptFile` are not kept in memory. Their hash stays 0, so for them the check relies on size and time only.

Second, a JPEG becomes a reader object behind `Picture::fromReader`. It keeps the file bytes and decodes at the smallest libjpeg reduction that still covers the size asked for. It always reduces at least by half when the picture is beyond `largestRead`. Sizes are transposed for EXIF-rotated photos, because scaling happens before the rotation. `fileBytes()` hands back the raw bytes only when no EXIF transform applies and no reduction is needed, so a PDF can embed the original file. I could instead have raised the pixel budget and kept decoding whole, which is simpler. But that still means decoding a 24-megapixel photo for a thumbnail, and it gives nothing to share across outputs.

For other raster formats, the limit becomes a longest side of `largestStoredSide`. The picture is decoded in its own format, then reduced band by band with a painter, so only one band at a time, besides the result, is ever in 32 bits. Drawings are still rendered at the reduced size. The allocation limit counts at least 32 bits per pixel, because Qt's readers count smaller formats that way. The format now comes from the content first and the suffix second, since I read from a device rather than a path. Other code has to supply `fromReader`, `fromHandle`, `handle()` and `prepareOutput`, and the element painter needs to gather the largest placed size per picture before printing. Those parts probably still need a look.

Tests should check that a JPEG painted into a fractionally offset rectangle fills exactly that rectangle at device pixel ratios 1 and 2. They should also check that a 16000-pixel mono scan loads while a 16001-pixel side is refused, and that a 24-megapixel photo is still read whole when asked for whole. At the PDF level, a test should check that one photo used on several faces becomes a single image object, sized to the largest face at the chosen dpi and never larger than its own pixels.